The sources don't follow one consistent layout. Long lines run past the column limit, switch cases sit on one line, and trailing comments are aligned with extra spaces. Bring the code in line with a single formatting style so it reads uniformly. The change should be purely cosmetic, with no change in behaviour.

In the ChildWindow base class, the trailing comments after the empty virtual notification hooks (refreshMediaList, cdColoursChanged, songOrderChanged, cdLedModeChanged) are padded with several spaces so they line up in a column. Elsewhere the project has overlong boolean chains, QCOMPARE calls and string arguments, plus one-line case statements in iconFor. All of this is the kind of drift that a shared formatter configuration, probably clang-format, would normalise. I want one consistent style rather than hand-tuned alignment. So here each comment gets a single space after the closing brace, and the declarations themselves stay untouched.

Because the change is whitespace only, the virtual signatures and their empty default bodies stay the same. Overrides and callers such as the notifyChildren lambdas therefore need nothing. The other files get wrapped to the column limit in the same pass. No new test is needed. The existing tests on menu captions, activateOrOpen and notifyChildren should build and pass unchanged, which confirms that nothing but the layout moved.